The tag editor's dialogs are English only. Its warnings for a bad track or year value, and its two questions about dropping an ID3v2 or ID3v1 tag when a file is saved, are fixed strings that no translation file can reach. This is so even when the application runs with a translation loaded for the user's language. The rest of the interface is being made translatable in the same way, and these prompts should follow, so a translated build shows the tag editor in the user's language. They should not stay as the few English sentences left in an otherwise translated window.

Right now TagEditorSession builds every user-facing string except the error caption with QStringLiteral. In userKeepsId3v2 that covers the caption "Audio File Info Editor" and the long question about the ID3v2 tag holding more than ID3v1 can keep. In userKeepsId3v1 it covers the same caption and the question about the trailing ID3v1 tag. In apply it covers "Invalid Track Value!" and "Invalid Year Value!". These are compile-time literals, so lupdate never sees them and no installed translator can replace them. The error caption comes from Messages::ErrorCaption, which is used as a value today. The shared Messages strings are becoming functions so that they translate at call time, which means this file has to call Messages::ErrorCaption() or it will stop compiling.

TagEditorSession is a core class, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context. "Tags" groups these strings for translators, the same way the intake code uses "List" and ProgressWindow uses its own tr(). I could add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to the class instead, but that brings moc or a macro into core code only to get a context name, and a literal context does the same job. The call has to happen when the prompt is shown, not in a static initializer, because a translator installed after startup would never reach a static string.

The English text has to stay exactly as it is, including the "\n\n" breaks and the way the literals are concatenated. It becomes the source key, and changing it would break any test that compares the prompt text. When no translator is installed, translate returns the source text, so behaviour is the same as before. The InvalidTrack and InvalidYear return paths, the Warning icon, and the negation of prompts_.confirm do not change.

The QCoreApplication include belongs with the other Qt headers. The build's translation source list probably needs to include this file so lupdate picks up the "Tags" context; I still need to check that. A test with a fake Prompts should check three things. First, with no translator, an invalid track records the exact caption from Messages::ErrorCaption() and the text "Invalid Track Value!", and returns ApplyResult::InvalidTrack. Second, the same holds for an invalid year. Third, with a stub QTranslator installed for the "Tags" context, the confirm text that reaches the fake is the translated string.